Several test sources each carry their own identical copy of the helpers that write a string to a file in binary mode and read a whole file back. The aim is one shared implementation that all the tests use, so the duplicates cannot drift apart. The existing put/get call sites should keep working unchanged.

Right now this test header defines its own inline put and get inside namespace vbtest. put opens an ofstream in binary mode and streams the content into it. get reads the whole file through istreambuf_iterator. At least two other test sources repeat the same bodies word for word, one inside vbtest and one in an anonymous namespace. I plan to move the logic into a common testfiles.h that provides vbtest::putFile and vbtest::getFile.

Renaming every put/get call across the tests would touch a lot of lines for no gain. So here I keep put and get as thin inline wrappers that forward to putFile and getFile. The file with the anonymous namespace can instead bind put and get as references to the shared functions. Whether the fstream include is still needed in this header needs a look, since nothing left here seems to use it directly. Binary mode has to stay in the shared version, because the tests depend on exact bytes, probably codepage content and line endings. The existing tests that round-trip files through put and get should pass unchanged.